SlipWorkRecord::rowIndexOf decides whether a column belongs to the slip column table by comparing raw pointers with < and >=. When the column lives elsewhere, that comparison between unrelated objects has no defined result. The membership check should give a dependable answer for any column passed in.

Right now rowIndexOf takes the address of the SlipColumn and checks whether it falls between table.data() and table.data() + table.size() using the built-in relational operators. If it falls outside that range, it goes back to row_.indexOf(c.column). If it falls inside, it uses the cached rowIndexes_. The trouble is that a column from somewhere else, such as a local or another container, is not part of that array. Built-in < between pointers into different objects is unspecified, so the check can go either way.

I'll write the same range check with std::less<const SlipColumn*>, which gives a strict total order over pointers. The range stays half-open: outside means before(&c, begin) or not before(&c, end). That requires adding <functional>. A test should pass a copy of a table column and check that its index is looked up by name, and pass an actual table entry, including the last one, and check that it uses the cached path.